When a user presses Cancel just as an encrypt or decrypt run finishes, after the last item has already succeeded, the dialog still treats the whole operation as cancelled. The work that was actually done is reported as a failure and the dialog closes with IDCANCEL, and a restored container may not be treated as done. A Cancel that arrives too late to stop anything should change nothing: the result should be kept, the operation reported as succeeded, and the audit should show success. Separately, when decrypting into an open container over a plain file the user agreed to replace, a failed decryption should not cost that file.

Today `RunEngine` runs `PreparationPass`, then `ProcessingPass`, and then computes the outcome as `prepared && !CancelRequested() && overallSuccess_`. `ProcessingPass` returns nothing. It only breaks out of its loop when cancel is requested or an item fails. So the final verdict looks at the Cancel flag after the loop has ended, and a click that lands between the last item's success and `EndOfOperation` flips the result to failure, even though nothing was left to stop. That is wrong for the user: the files really were encrypted or restored, yet the dialog, and probably the audit, say otherwise.

The fix is to let the processing loop itself say whether every item ran and succeeded. `ProcessingPass` becomes a `[[nodiscard]] bool`: it returns false at either cancel check or on a failing item, and true after the loop. `RunEngine` then stores `prepared && ProcessingPass() && overallSuccess_` in a new `succeeded_` member, which is exposed as `Succeeded()`, and passes it to `EndOfOperation`. A cancel that arrives before or between items still stops the run and undoes what the preparation created, as the existing between-items test expects. For the empty-items path in `OnInitDialog`, nothing runs, so `succeeded_` is simply `!CancelRequested()`. The header comment on DoModal needs to describe the late-cancel case.

To reproduce the race deterministically, I add a static test hook, `SetAfterLastItemTestHook`, that runs on the dialog thread right after the loop succeeds and before the outcome is settled. Tests can press Cancel there, pump messages and confirm that `CancelRequested()` is set. Because the hook is static, tests must clear it afterwards.

While touching `ProcessItem`, decrypting a `.qvf` item in an open container over an agreed-to plain file needs the same care as other replacements. The existing file waits under its backup name, goes away on success and comes back on failure. If moving it aside fails, the item is reported with `StatusDestinationExists`. Tests should pin down two cases. First, a folder container restored with a late Cancel still returns IDOK, keeps the restored content and removes the `.qvef`. Second, an entry-point encrypt with a late Cancel produces the `.qvf` and logs exactly one audit entry with a success result.